When the paper dialog is accepted, the main window gets loose pieces: sizes, name, units, preference line, lock flag and overlap. It does not get the margins. PDF output has to rebuild a paper model from the stored preference line to learn the left and top margins. If that line cannot be read, or does not match the current sizes, the printable area is centred instead. The chosen paper, margins included, should travel with the poster state as one value, so that every consumer gets the real margins without parsing preference text again.

Today `getWhuValues` returns only tile and paper sizes, units and name. `ApplyPaperValues` fills a `PaperHandOver` field by field with the validation result, the reg line, the lock as a short, and the overlap cut down to `OverlapLimit()`. The overload taking `PosterState` and `MessageService` reports a failure and then applies the hand-over to the poster itself. The margins (`dTop`, `dRight`, `dBottom`, `dLeft`) never leave the model. That is why `PdfTileSink::LayoutFor` builds its own `PaperModel`, feeds it `sPaperRegLine` and compares sizes before it trusts the preset's margins.

I want one value, `PaperChoice`, that `getWhuValues` fills completely: name, units, paper sizes, margins in the order top, right, bottom, left, lock, overlap (still capped by `OverlapLimit()`) and the preference line. Tile sizes are derived from it, not stored. Both `ApplyPaperValues` overloads return that value. The messaging overload stops touching the poster, which decouples the model from `PosterState`. Applying becomes the poster's job, and it keeps the old rule of setting the lock before `setNewTileVals`, so the preferences written during the refresh already hold it. Validation is no longer bundled into the result, so callers and tests need to read the last validation from the model; that accessor still needs a check. The no-message overload still validates and discards the result, so that the result labels and state update as before.

Other code has to change with this. `DialogHost` simply forwards the choice. `PosterState` stores the choice and clears it whenever only sizes are set, because those sizes do not say which margins they leave. The PDF sink then uses the stored margins only when the sizes still match, and centres otherwise. Tests should pin down that the lock comes through as true or false, that the preference line round-trips unchanged on accepting at once, and that tile widths match. They should also check that an invalid accept produces exactly one message and leaves the poster with the last valid values.